The window rules test sets an assistant handler lambda that appends ";DREHZAHL" to the argument. When string concatenation builds a lazy expression instead of a QString, the lambda can return something that points at temporaries which are already gone. The test should reliably produce "ARG;DREHZAHL" in every build configuration.

The handler lambda in `WindowAppliesTheRulesToWhatTheUserDoes` has no declared return type, so its return type is deduced from `argument + s(";DREHZAHL")`. If the build uses Qt's string builder, that expression is probably a QStringBuilder template holding references to its operands, not a QString. One operand, the result of `s(...)`, is a temporary that dies at the end of the return statement. The conversion to QString then happens later, when the wrapper around `setAssistantHandler` turns the returned value into its declared result. By then it reads freed memory. The assertion that `form.argumentText()` equals "ARG;DREHZAHL" can pass or fail at random, or trip a sanitizer.

I am declaring the lambda's return type as QString. That forces the concatenation to finish inside the lambda while both operands are still alive. Wrapping the expression in a QString constructor would also work, but the trailing return type states the intent directly. Turning off the string builder for the tests would hide the problem rather than fix it. The logic and the expectation stay as they are. Other lambdas in the tests that return concatenations probably need the same look.